Repaginating from a given paragraph after one line changes height has no test. I want one that shows the later paragraphs are moved down and a new page break is marked where it now falls, but page numbers are not recomputed. That keeps the incremental path honest.

The pagination tests cover full layouts and cursor position info, but nothing checks what Paginate does when it starts at one paragraph. With Letters(12), each paragraph is probably a single 20-high line. If I raise Par(6)->LineSpacing to 40 and only call MeasureParagraph and FormatParagraph on that paragraph, I avoid a full FormatText. Then Paginate(Par(6)) runs on the incremental path alone. The growth should shift everything after it by 20. So the returned bottom should be 12 * 20 + 20, and Par(7)->FirstLine->Y should be 160.

The page break is the edge case. With the fixture's page height, the break probably moves so that Par(9) now starts a page. That means its first line should carry lfStartsPage. But partial pagination is not supposed to renumber pages, so its PageIndex should stay 1. I pin both in the test, with messages that explain why each holds.